When switching sections from the sidebar while typing in the post editor, keyboard focus jumps to the floating feedback button instead of staying where the user made the choice. Focus should remain on the sidebar after a section switch, so keyboard and screen-reader users are not thrown elsewhere.

Today MainSplitView::setSelection builds a fresh pane with createPane and swaps it in through replaceWidget, then deletes the old one. If focus sat inside the old pane, for example the caret in the post editor, Qt moves focus to the next stop in the tab chain. That is the floating feedback button that follows the pane. I could refocus something in the new pane after the swap. But the user chose the section in the sidebar, so the sidebar is the natural place for focus. It is also stable across every section. So before the swap, I check whether QApplication::focusWidget() lies inside the old pane, using isAncestorOf. If it does, I give focus to m_sidebar. If focus is elsewhere, I leave it alone. That needs the QApplication include.

The existing section-switch test covers each way of choosing a section. I extend it to first put focus in the editor of the current EditorView pane, as a user who has just typed would have it. After the switch, it asserts that the focus widget is the sidebar.